Game startup code has collected leftovers: filesystem headers and a namespace alias nothing uses, a vsync option copied from the ini into the scene manager, and a declared helper for closing from a signal that nothing calls. Remove them so the code shows only what startup actually does.

In the init code, SetUpSceneManager sets a fixed frame rate (60) and fade length (10), copies several ini settings onto the scene manager: Direct3D, vsync (m_bVSync set from nVSync == 1) and FPS display, then installs the scene factory. The file also includes filesystem and system_error and defines the fs alias, but nothing that stays in the file depends on them. I'm dropping the includes and the alias. I'm also dropping the vsync assignment, probably because the scene manager's vsync field, or the ini's nVSync, is being retired in the same cleanup. I still need to check every other reader of both fields before either goes away.

In the main-loop code, RequestCloseFromSignal only sets g_terminationRequested, and nothing appears to call it. The sigaction handler OnTerminationSignal already handles that path. I'm deleting the function and its declaration, and rewording the header comment to say that SIGTERM and SIGINT close the main loop without the quit question. A test should check that the build still links and that SIGTERM or SIGINT still ends the loop without a prompt.